The stream address parser lets through addresses that should never reach the media engine. Text with control characters or broken UTF-16, such as a lone surrogate, can still be accepted. "file:" addresses that name a folder are taken as files. So is a garbled one like "file://:///" that boils down to the filesystem root. So is one that names another machine, such as "file://h/tmp/a.mp3". All of these should come back as Invalid, with the offending text kept for the error message. Well-formed local file and network addresses should keep parsing as they do now.

Today StreamAddress::parse trims the text and looks for a scheme. Text with no scheme, or with a drive letter, is treated as a path if it starts with a slash, has a drive letter or names an existing file. Anything else is parsed again with "http://" in front, through a recursive call. For "file" it builds a tolerant QUrl and rejects it only if the URL is invalid, not a local file, or has an empty toLocalFile(); otherwise it hands toLocalFile() to fileAddress. Other schemes are refused unless they are network schemes. A network address must be valid, have a host and contain no whitespace.

There are several gaps. Nothing checks the characters themselves. The whitespace test catches blanks, but a \x01 or a lone 0xD800 surrogate is not whitespace, so "r.cz/" plus a lone surrogate or "http://h/a\x01" can probably get through. fileAddress never checks what it is given. A "file:///tmp/" URL becomes a File pointing at a folder, and "file://:///" with trailing junk reduces to the root. QUrl::isLocalFile() is true for any file URL whatever its host, and toLocalFile() then probably gives a UNC-style "//h/..." path for another machine. Also, the Invalid results on the file branch never set host, so the caller has no text to show.

My plan is to reject bad text once, at the top of parse, after the empty check. A small character scan fails on C0 controls, DEL and C1 (below 0x20, and 0x7F through 0x9F). It also fails on any surrogate that is not a high surrogate followed directly by a low one. Doing this before any scheme logic covers every branch, including the "http://" retry, so nothing later has to think about it. I prefer an explicit scan to trusting QUrl's strict mode: file URLs are parsed tolerantly on purpose, because people write them with blanks and national characters, and tolerant mode would quietly accept such characters.

File handling gets stricter in two places. In the URL branch I accept only an empty host or "localhost", and I take url.path(QUrl::FullyDecoded) rather than toLocalFile(), so a remote host can never turn into a network path. fileAddress itself then cleans the absolute path and returns Invalid if the input is empty or the result is a directory. That catches both "file:///tmp/" and the root that a garbled address collapses to. It also applies to plain paths, which already get the isFile() check but are then cleaned the same way. The uri, host and playlistName are all built from the cleaned absolute path, so they agree with each other.

To keep this readable I split parse into an invalid(text) helper that always records the text in host, and a parseUrl(text, scheme) that holds the scheme logic. parse then becomes a short dispatcher. The recursive call becomes a direct parseUrl with "http", which also avoids checking the characters a second time. The network branch keeps the same checks and builds its fields the same way. Callers that read host on Invalid results probably need a look, since that field is now filled on every Invalid path.

The tests should pin down that each of these comes back Invalid: a lone surrogate after a bare host, a control character inside an http path, "file://:///" followed by a tab and \x01, "file:///tmp/" as a folder, and "file://h/tmp/a.mp3" as another machine. The existing rows for blanks, bad ports and refused schemes must keep passing, which shows the network path is unchanged.